The test for falling back to the default trace configuration file, SwapMessages.DefaultFileWhenTheEnvironmentDoesNotQualify, does not follow the project's automatic formatting. Its list of environment values packs several entries onto each line, and a failure message wraps awkwardly. The test should match what the formatter produces, so that running the formatter over this file no longer churns it and later real changes stay easy to review.

The test builds a `cases` array of `VESK2_TRACECNF_FILE` values that should not qualify. These are the default path, a path through `..`, the old file, a directory, an empty string, a missing file and a relative name. Right now the entries sit up to four to a line. Inside the loop, the streamed explanation after `EXPECT_TRUE(StartsWith(texts, "DEFAULT 1"))` is split in the middle and aligned under the `<<`. A formatter probably lays this out differently: it puts each array element on its own line once the initializer does not fit, and it breaks before the first `<<` with a continuation indent.

I am only changing whitespace and line breaks. The order of the entries, their values, the loop, the `SwitchOnce` naming with `"case"` plus the counter, and the message text all stay the same, so the test checks exactly what it did before. I am not hand-tuning the layout in any other way, because that would just be undone on the next formatting run. No other code needs to change, and no new test is called for. It is enough that the test still builds and passes.